Several test and source files have lines that do not match the project's configured formatting, mostly lines that run past the column limit. A formatting check flags them and creates noise for reviewers. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the ResizeRequests test, the EXPECT_EQ that compares log->bounds[0] against a bridgetest::Bounds built from c.width and c.height is a single line that runs past the column limit. The other files touched in this pass show the same pattern in both directions. Some overlong lines get wrapped, and some lines that were split get joined because they now fit. That suggests the files were never put through the formatter after edits, or a line-length setting changed. The right move is to run the project's formatter and keep its output rather than hand-wrap, so the layout stays stable on future runs.

Here the fix is to break the line after the first argument and indent the parenthesised Bounds expression to line up under it. The streamed c.payload stays on its own line. Nothing semantic changes, and the tests should behave exactly as before. The only check worth doing is that the formatter's check step passes on these files.